The LUT color filter and bitmap inversion are only tested on a few fixed-size rows. If a row's width doesn't fill a whole group of pixels, the leftover pixels at the end might be skipped or mishandled and nothing would catch it. Add coverage that checks every pixel of short rows of every width, for both operations.

The current tests feed ColorFilter rows of one fixed length, such as the three-pixel row in NegColorFilterActsOnInvertedLevels. The comment I'm writing reflects my concern: the filter probably handles pixels in groups, so a width that isn't a multiple of the group size leaves a tail. That tail is where off-by-one or skipped-pixel bugs tend to sit, and one width can't show it. InvertBitmap probably shares that row-walking shape, so I'll check it in the same loop.

I'll sweep widths 1 through 13, which covers several groups whatever the group size is. Each width gets three rows of NoiseImage, seeded with the width so every width sees different data. For each pixel I compare ColorFilter's output to DistinctMaps' per-channel lookup (RedMap[c.r] and so on) and InvertBitmap's output to 255 minus each channel. Distinct maps make swapped channels visible. Streaming the width and coordinates into the failure message points straight to the failing tail pixel. No production code changes.